Pictures tagged with a BT.2020 colour space are converted with the BT.601 matrix, the same as untagged or unknown ones, so their colours come out wrong. They should use the BT.2020 matrix when the picture says so, so that wide-gamut or HDR-sourced frames show correct colours.

Today PictureColours keeps its colour decision in a single bool, bt709. It is true only when the picture declares BT.709, and every other case falls back to BT.601, including unspecified and unknown colour spaces. A BT.2020 frame therefore ends up with BT.601 coefficients. I am adding a second flag, bt2020, next to bt709 and keeping the existing default: false, meaning BT.601 unless the picture explicitly declares otherwise. A single enum would model this more cleanly, but every reader of bt709 would have to change. Adding a flag keeps those readers as they are. The two flags should never both be true, so whatever fills them has to set at most one.

Other code still needs a look. That includes the place that maps the frame's colour space onto these fields, where both BT.2020 NCL and CL probably map to bt2020. It also includes the code that picks the conversion matrix, which must check bt2020 before falling back to BT.601. Tests should pin down three things: a BT.2020-tagged picture sets bt2020 and leaves bt709 false, a BT.709-tagged picture leaves bt2020 false, and untagged or unknown pictures still get BT.601.